The race chunk system has its own private helper for detaching a scene-graph node from its parent. That behaviour probably already exists elsewhere in the codebase under the name DetachFromParent. The duplicate should go, and both call sites should use the common routine, so there is one implementation to keep correct.

Today a file-local helper, DetachFromItsParent, checks that the object is non-null and has a parent, then asks the parent to DetachChild the object. CreateChunks calls it on pkList once the chunks are built, and CreateDelimiterFromNode calls it on pkNode once the delimiter is swapped in. I plan to delete the helper and call DetachFromParent at both sites. That routine probably lives in a shared scene-graph utility or on the object API, so keeping a private copy only invites the two to drift apart.

Before switching, I still need to check that DetachFromParent has the same null and parentless guards. pkList or pkNode can plausibly be null, or already detached, when these functions run. I also need to confirm it is declared in a header this file includes, and that it does not do more than just detach, such as deleting the object or releasing a reference. A test should confirm that both nodes end up without a parent after chunk creation and delimiter creation, and that passing null or an orphan node does not crash.